Tests can't build the tool with their own dialogs, port catalogue or clock, because the application object creates the real ones internally. Let callers supply these, as main() and the benchmark will. Separately, `--demo` should open its software panel at start instead of leaving the user to select it in the port menu.

Right now Application's constructor takes only Options and creates its own QtDialogs, SystemPortCatalogue and SystemClock. That means the harness has to wire the windows up by hand, and it can't script the dialogs or pin ports in memory. My plan is to have Application take the three seams by reference, with Dialogs and const Clock as the abstract types, and make main() the place that owns the concrete objects. They're declared before the Application inside the try block, so they outlive it. The startup benchmark gets the same edit, which keeps every entry point building the program one way. main's header comment also has to change, because demo mode now opens the panel itself.

I'm deleting copy on Application, since it now holds references. Tests should cover a few things. The harness should run through Application with fake dialogs and fail if any box goes unseen. The demo panel should be selected and opened on start. When the demo panel can't start, the error box should still show.